The frame loop drifts slow whenever a wake-up comes late. Each frame's length is measured from the moment the loop actually wakes rather than from the deadline it was aiming for. Every small delay in waking is therefore added to that frame and carried into all later ones. At short steps this adds up to a visible loss of game speed. Frames should keep their intended length when the loop wakes only slightly late. When it falls badly behind, it should not rush through the missed frames back to back. A test should show both behaviours.

In onTimeout, when nextStep_ is zero, frameStart_ is set to now(), the actual wake-up time. The next deadline is counted from frameStart_, probably, so any lateness in waking becomes part of that frame and is never recovered. At 3 ms steps, a tenth of a millisecond late each time is about three per cent slower play. I want frameStart_ to be deadline_ instead. Then a slightly late wake-up still leaves the next deadline exactly one step after the previous one. The alternative of always anchoring to deadline_ is wrong when the loop falls far behind. The deadlines would then sit in the past, and the owed frames would fire back to back in a burst. So I compute late = now() - deadline_ once, reuse it for stepStarted, and treat late >= max(stepMs_, 1.0) ms as fallen behind. In that case the frame starts afresh from now(). The 1 ms floor keeps tiny steps from treating ordinary jitter as falling behind.

The test needs each wake-up to come late by a controlled amount. I connect to stepsDone, read nextStepDue(), record it, and busy-wait until heldPast beyond it. That holds the event loop so the next wake-up is at least heldPast late. I also collect the lateness values from stepStarted and stop after six wake-ups, which should leave five recorded deadlines. For each later deadline, if the lateness was under a step, the gap between deadlines must equal stepMs exactly. Otherwise the gap must be at least the lateness plus a step, with a small tolerance.

I run two cases: 3 ms late with 40 ms steps, and 9 ms late with 4 ms steps. A slow machine could push every frame past the step, so the first case also requires at least one anchored frame. Otherwise that case would check nothing.